When the desktop session logs out, the application is not asked to close properly. The unsaved-data question never appears, so work can be lost. When the main window does close, a run that is still going (a game loop, a modal wait, the tracer's timer) can keep the application alive. Logging out should go through the normal shut-down, and cancelling the data question should cancel the logout. Closing should always end the program, even while a run is active.

Today MDITAR::closeEvent asks the data question. If the user confirms, it accepts the event and calls QCoreApplication::exit(0). The other windows get no close handling of their own. That exit only takes effect once control returns to the outermost event loop. A handler that runs its own loop, such as a game or a modal wait, never gets there. The tracer in frmVerweilzeit keeps ticking on laufTimer_. So I call platform::StopRunningLoops() just before exit. It should act like each run's own "Stop", so the handler unwinds and the loop can end. For the tracer, that means registering a stop callback into lauf_ when RunTracerFlow starts the timer, pointing at cmdVZStop_Click. I reset lauf_ in EndTracerFlow and in Form_QueryUnload so that no stale entry remains. I still need to check how RunningLoops holds its entries and whether the game and modal-wait code register in the same way.

For logout I connect to QGuiApplication::commitDataRequest and just call close(). That reuses closeEvent, so there is no second copy of the shut-down logic. If close() returns false, the user cancelled, and manager.cancel() stops the logout. A test should check two things. Closing the main window during a tracer run or an active game ends the process. A cancelled data question during commitDataRequest keeps the application running.